Today talvikctl's write touches one board at a time. There is also no record of what a board held before it was written, so a mistaken change cannot be rolled back, and there is no easy way to put a dead board's backup onto its replacement. Wanted: write takes many addresses or ranges, so one change can go to many boards. A history command lists the journal of writes, newest first. An undo command restores what a board held before its last journaled write. apply gains a form that writes a backup file to a replacement board, optionally taking the old board's MAC and rebooting it. When the journal cannot be written, the write must not be sent, and this must be reported with a distinct exit code.

Right now main builds a map from command names to runner functions: read, write, apply, reboot, survey, listen and exporter. It looks the command up in that map, sets up the interrupt handler, and dispatches inside a try block. The usage text describes write as taking a single ADDRESS. It lists exit codes 4, 5, 6 and 130 among others, and there is nothing about a journal. The journal itself lives in its own module. It writes a JSON-lines file under the user's data folder, and the runners for history and undo are probably defined near the other run functions. In this file my job is to expose them and document the contract.

I'll add history and undo to the commands map next to the existing entries, rather than bolting on a separate dispatch path. That way unknown-command handling and the interrupt and exception handling stay exactly as they are. The usage gets four changes. write becomes ADDRESS|RANGE..., described as one change on many boards, then read back and compared. history takes an optional ADDRESS. undo takes one ADDRESS. A second apply line covers FILE --to ADDRESS with --take-mac and --reboot, for replacing a failed board. Exit code 7 is new and means the journal could not be written, so that write was not sent. I state it that way because journaling before sending is the guarantee undo depends on. A write with no journal line would be a change nobody can take back.

Tests should run talvikctl with XDG_DATA_HOME pointed at a temporary folder, so every test gets its own journal file. Since history talks to no board, the helper must not append port options to it. The tests should pin down several things. A write produces a journal line. history lists entries newest first. undo restores the earlier permanent memory. When the journal folder cannot be written, the process exits with 7 and the board stays unchanged.